Several test files each define their own helper for answering file dialogs. Some of these go through the old FileChooser, and the backup widget test uses a WgtBackup-specific chooser hook. A single shared test helper should answer FileDialog requests and record them. It should allow both queued answers and a fixed answer, so the tests stop duplicating code and all follow one dialog path.

Right now the dbmaintenance-style test and the background test each define a local FileAnswers class. It hooks FileChooser::setResponder and pops queued answers, returning empty (cancelled) when none are left. The import test has a separate FileAnswer that always returns one fixed path through FileDialog. The backup test goes around both and calls WgtBackup::setFileChooser. Since FileDialog is where things are heading, I'll put one FileAnswers class in the shared test header next to MsgBoxRecorder. It installs a FileDialog responder, records every Request, returns the next queued answer, and otherwise falls back to an `otherwise` string given at construction. An empty string means cancelled.

I keep `otherwise` public so a test can switch from cancel to a path partway through, which the backup test needs. The destructor restores the previous responder. The callers need updating: `dir` becomes `directory`, the FileChooser includes go, and the setFileChooser resets in the backup test go. Tests should check that caption, directory, filter and save are recorded, and that an empty default counts as cancellation.